When the desktop session ends (logout, shutdown, or a SIGTERM) while a report preview is waiting on the keyring for a connection's password, the program should shut down the same way it does for Ctrl+Q typed in the wait's window. That means the wait closes, the pending preview is called off, the main window goes away, the event loop exits with status 0, and the run is recorded as a clean shutdown. Today only the Ctrl+Q path is covered. A session end during the wait must not hang, leave the wait dialog behind, or be logged as a crash on the next launch.

The keyring-wait test currently covers one kind of quit. It holds the keychain's answers and arranges for Ctrl+Q to be typed into the wait dialog as soon as it appears, then starts a preview run. It checks that the preview session is gone, that `QApplication::exec()` returns 0, that the main window is closed or hidden, and that no wait is still shown. The session's end arrives through a different route, `quitAtSessionEnd()`. That route also has to reach a modal wait that holds all clicks and keys. It probably goes around the key handling that Ctrl+Q relies on, so it needs its own proof that it cancels the wait and the preview before the program ends.

I'll drive both quits through the same body rather than copy the block. An array of `std::function<void(QDialog *)>` holds the two ways to quit: the Ctrl+Q key click on the wait's window handle, and a call to `app->quitAtSessionEnd()`. Running the same expectations for each keeps the two paths from drifting apart. The first iteration ends the program, so each pass resets `app` afterwards. When `app` is null, the next pass relaunches with `launch()` and `app->start()`, waits for the main window to be exposed, and sets the active connection back to `sales.id` so the preview again needs the held-back password. The keychain's `holdAnswers()` is called inside the loop so every pass starts in the waiting state.

I'll also check a new outcome on both paths: once the app is destroyed, the stored `hadCleanShutdown` value reads "true". This matters most for the session-end path. A quit forced by the session must still be written down as clean, otherwise the next start treats it as a crash. The comment above the test changes to say "a quit (Ctrl+Q, or the session's end)" calls off the wait and ends the program.

Edge cases to watch: `quitAtSessionEnd()` may run while the wait's nested loop is still active. If so, the preview has to be called off before `exec()` returns, and the wait must not reappear. `KeychainWait::setDeadline({})` still runs once after the loop. The production code behind `quitAtSessionEnd()`, and how it reaches the keyring wait, still needs a look to make sure it follows the same cancel-then-quit order as Ctrl+Q.